If SIGTERM or SIGINT arrives while a box is waiting for an answer, the program does not end. An example is the start-up box about a missing CD/DVD drive, which appears before the main window. The signal should end the run the same way Exit does, so the configuration is saved. This should hold even when a box is open or start-up has not finished.

Today the signal handler writes one byte to g_signalPipe. QuitOnEndSignals drains the pipe and calls QCoreApplication::quit(). Inside a modal box's own event loop, quit() probably does not end the box. At start-up, track.StartUp(params) may show a box before QApplication::exec() runs. If quit() lands then, StartUp goes on and exec() starts a fresh loop that never hears of the earlier request, so the program keeps running.

My plan for the handler has three steps. First, set g_endRequested. Second, close each active modal widget in turn, the same as pressing its close button. The loop stops if closing does not remove the widget, so it cannot spin forever. Third, call QCoreApplication::exit(0). In main, the run enters OpenStartPath and exec() only when StartUp succeeds and no end was requested. After that, main should go on to its usual shutdown path, which should save the configuration; that still needs a check. StartUp's handling of a box closed this way also needs a look.

A test should start the program with no emulated drives and without the exit-after-start setting. It should send SIGTERM while the missing-drive box is open, then check that the process exits and that VANTOREL.CFG exists. The test should be skipped on machines that have a real optical drive.